Converting a picture to the grid with To Grid, or pouring a text file into the grid, rewrites the sheet and cannot be taken back. One wrong block size or the wrong file wipes out the user's work. Both should become ordinary undoable steps that the Edit menu's Undo and Redo can reverse. The picture window and the text import dialog should also stop reaching into the main window for the sheet, the page settings and the picture-loaded state. They should work on the document directly, so each can be built and tested without a whole main window.

Right now PictureWindow takes a MainWindow and goes through it for everything. convertToGrid reads owner_.isPictureLoaded() to decide whether to convert the shown picture or an empty QImage. It passes owner_.sheet() straight to imageToGrid, so the cells change in place with no record. It shows errors through owner_.dialogs(). forgetPicture writes the flag back with owner_.setPictureLoaded(false). The picture-loaded flag lives in the main window but describes this window's own state. TextImportDialog has the same shape: it calls pourText on owner_.sheet() and reads the near-colour and background text from the main window's line edits.

Undo needs every sheet change to pass through one place that can record it. So I give PictureWindow a Document and a Dialogs instead of the MainWindow. To Grid then becomes document_.perform(ConvertPicture(...)). That command carries the sheet, the picture, the block size text, the progress callback and a pointer to the ToGridResult it fills in. The progress lambda stays exactly as it is, with the caption repainted at most every kCaptionPaintMs, and is moved into the command. The "To Grid" caption restore and the error message after it stay the same. The owner is only needed as a parent widget and to place the window beside, so a plain QWidget& is enough, and MainWindow.h can go.

The picture-loaded flag moves into PictureWindow as pictureLoaded_. It is set in showPicture and cleared in forgetPicture, and an isPictureLoaded() accessor exposes it. MainWindow then answers isPictureLoaded by asking its picture window, guarding against the window not existing yet. The text dialog reads backgroundText and nearColorText from the document. For that, MainWindow has to push its edits' text into the document on every change and once at startup. It also needs an Edit menu built from the document's undo stack.

I need to check a few edge cases. When the flag is false, convertToGrid must still hand over an empty QImage, so a "no picture" failure is reported as before. A failed conversion or pour probably should not leave an empty or misleading undo step. Whether perform pushes regardless of result.failed() needs a look in the command. Tests should pin down several things: To Grid followed by Undo restores the original cells and Redo reapplies them; a failed To Grid still shows its error; and isPictureLoaded is true after showPicture and false again after the window closes.